The table memo dialog closes on Escape, Cancel or the title-bar close button and silently throws away edits: typed values and added rows are lost. It should ask before discarding real changes, but stay quiet when nothing differs from what was shown or when the table is read-only.

Today TableMemoDialog relies on QDialog's default reject, so Escape, the reject button and the window close all drop the edited table without a word. setReadOnly hides the accept, add-row and remove-row buttons but keeps no record of the mode. I'll store that mode in a member and override reject(). It closes straight away when the dialog is read-only or when tableValue() equals a snapshot. Otherwise it closes only if askDiscardChanges(this) confirms, the same helper the text memo dialog uses. I compare values rather than keep a "dirty" flag, so adding a row and removing it again counts as unchanged.

I take the snapshot in showEvent, not in setTable. New rows start with values of their own, so what is on screen when the dialog appears is the "unchanged" baseline. I skip spontaneous show events, such as an un-minimise, so they don't re-base the snapshot mid-edit. Tests should cover Escape and Отмена when nothing changed, after add-then-remove, after typed hours with Да and with Нет, and after an added row with Нет. They should also cover the title-bar close answered with Enter, whose default stays open, and read-only close with no question. After Нет, the typed "720" and the extra row must still be there.